The round-trip tests check the peer's clipboard in two separate places. One test probes whatever a peer copied (nothing, text, JPEG, TIFF, PNG, a large PNG, a stopped owner) but never checks that the clipboard is left as it was. The other checks that failed or non-painting runs leave the clipboard alone, but only with PNGs, and it ignores stderr and the exit status. Please fold both into one table so that every non-painting run, on every copied type, is checked for its reply, a clean stderr and exit status, and an untouched clipboard.

Right now ProbesWhatThePeerCopied loops over named cases. It copies a type, runs `probe`, and compares the reply with the `--file` probe of the same bytes, or with kNoPicture. It checks that stderr is empty and the status is 0. It never pastes back and never looks at owners(). RunsThatDoNotPaintLeaveTheClipboardAlone does the opposite. It copies only PNGs, runs paint or probe, and checks the reply, the pasted PNG and that no cliptint process is left owning the clipboard. It does not look at run.err or run.status. So a probe of TIFF, JPEG or text is never shown to leave the clipboard alone, and a failed paint is never shown to exit cleanly with nothing on stderr.

Both tests do the same thing: copy, run a word list, compare with a `--file` run or a fixed reply. So I'll merge them into one table of type, bytes, words and reply, where an empty reply means "the reply of the same run with `--file`". Adding the missing asserts to each test separately would keep two near-identical loops. Every row then gets the same six checks: the reply matches, stderr is empty, the status is 0, the expected reply is an ERR exactly when a fixed reply was given, pasting the type gives back the same bytes when something was copied, and owners() is empty. The old MONO-with-paint guard is covered by comparing with the `--file` reply. The ERR-versus-`--file` check also catches a table row whose `--file` run unexpectedly fails. The text row uses `paint 3366cc` instead of probe, since a paint on text is the more telling case for "does not take the clipboard".

The `name` field is only used for tracing and for two string comparisons that pick out special rows. I'll drop it. The trace will print the words and the type ("nothing" when the type is null). The large-PNG skip under mutterX11 will key on the byte count, over 1'000'000, since that is what makes xclip use INCR. I'll also restate that size as some 7 MB in the comment, because I believe "over 8 MB" overstates it.

The stopped-owner case can't be a normal row. It must run last because the stopped peer never answers, and after it the clipboard can't be pasted back, so the new paste check would hang or fail. I'll take it out of the table. After the loop I'll SIGSTOP whichever xclip or wl-copy is running and expect `probe` to answer kNoPicture. Some owner is always there at that point. On most backends it holds the large PNG. Under mutterX11, where that row is skipped, it holds the "not a png" bytes. Either one works, since the tool never gets an answer.

Edge cases: the nothing row has a null type, so the paste check is skipped for it but owners() is still checked. The MULTI row (png-rgba8) has an empty reply and a `--file` reply that is not an ERR, which suits the ERR-iff-fixed check. kNoPicture and "ERR colour zz" must start with "ERR ", and the old first test already asserted that for kNoPicture. I also need to check that desktop.paste on image/tiff and image/jpeg returns the exact bytes across each backend's bridge. I think it does, because it already does for PNG.

Once the merged test covers both, the old RunsThatDoNotPaintLeaveTheClipboardAlone goes away. I'll give the merged test a name and comment that state all three claims: these runs read what the peer copied, reply as the `--file` run does, and leave the clipboard with the peer. PaintPutsOnlyAPngUntilAnotherProgramCopies and the write-failure test stay as they are.